The effect class owns its input texture records and the three default textures (black, white, transparent) directly. It does so through a handful of member functions and a mutex of its own, all declared in the class header. Because of that, the texture cache can only be exercised through a whole effect instance. We cannot check on its own that a record is replaced whole on a size change, that a failed create leaves no stale record or leaked array, or that the default textures come all or none. The texture state should become its own render-state part, testable in isolation like the failure notices and accumulation history.

Today GenericEffect keeps its texture cache itself. It declares a nested TextureCache struct holding the array, the texture object, the source pointer, the size and a zeroCopy flag. It exposes createTexture, updateTextureData, getTextureCacheRecord, cleanupTextures, createDefaultTextures, areDefaultTexturesCreated and getDefaultTexture, all guarded by textureMutex. The render path in this file calls those members. fetchRenderInputs uses them for Transition inputs and the general input loop. prepareStaticTextures uses them to make the defaults, and the small helper publishTexture takes the whole effect only to read one record. Several other render-state parts (RenderFailureNotices, AccumulationHistory, RenderBuffers) are already separate objects the effect composes. The textures are not, which is why their rules cannot be tested without an effect.

I'll move the state into a standalone InputTextures object the effect holds as a member named textures, with its own internal lock. It gets find, create, update, createDefaults, defaultsCreated, defaultTexture and release, and a nested Record in place of TextureCache. I'm not just moving the member functions into another .cpp. Keeping them on GenericEffect would leave textureMutex and the records tied to the OFX instance, and the unit tests need to build the cache with nothing but the CUDA CPU shim. publishTexture should then take a const InputTextures& instead of the effect, since the effect was only a route to the records.

The call sites keep their logic; only the receiver changes. In the general input loop a copy is still forced when there is no record, or when the pixels are on the device and the record is not zero-copy or the rows are top-down (negative rowBytes). An update is kept only when sourcePtr, width and height all match, and anything else goes back to create. A failed create or update still throws for a connected input. One dependency moves: whether zero-copy views are allowed depends on the host falling back from CUDA. So the constructor should tell the textures object this from hostCaps.cudaFallback. The destructor calls release in place of cleanupTextures. The header comments listing the parts and the four locks need updating so the texture lock is described as living inside the object. Whatever calls getDefaultTexture for noinput modes probably needs to switch to defaultTexture too; I'll check.

The edge cases to keep are the ones the header already promises. Creating again under an existing name replaces the record whole and frees the old array. A create that fails partway, for example at texture-object creation, must leave no record and no array behind. Update must refuse rows shorter than the width and refuse unknown names. Defaults are all three or none, and modes other than 1–3 give 0.

Tests should count live arrays and textures in the CPU shim. One test covers find before and after create, and that host pixels never give a zero-copy record. It also covers update with short rows and an unknown name, and a resize that leaves exactly one extra live array. Finally it injects a cudaCreateTextureObject fault and checks that the record and its array are gone. A second test injects a cudaMallocArray fault during createDefaults, then expects defaultsCreated to be false and no arrays leaked. It then checks that the real defaults are non-zero for modes 1–3, with modes 1 and 3 distinct, zero for 0 and 4, and that release frees their arrays.